Several test files each carry their own copy of the same small helpers: read a whole file as raw bytes, write raw bytes to a file, and in some cases set up and tear down a per-test scratch directory. Each copy is written a little differently with ifstream, ofstream and stringstream. The suites are also split into tiny tests that cover one behaviour between them. I want the test code tidied so that these chores come from one shared place and closely related checks sit together. Tests should get shorter and easier to read, and every assertion they make today must still be made.

In the INI test fixture, writeFile opens an ofstream in binary mode and streams the bytes in. readFile opens an ifstream, pushes its rdbuf into a stringstream and returns the string. The batch test does the same thing inline twice. It writes the "direct.ini" copy with a temporary ofstream, and it reads that file back through a stringstream built around an ifstream's rdbuf. These are the same two operations spelled three ways in one file, and the other test files have their own variants of them. The rc command test is one: it has a free readFile plus a hand-rolled SetUp/TearDown that builds a directory under temp_directory_path with the pid and the test name. That duplication is the whole motivation here.

The other files now use a shared testing_support namespace: readBytes, writeBytes and a ScratchDirTest base that exposes dir_. So in this file I route writeFile and readFile through testing_support::writeBytes and testing_support::readBytes. The direct.ini setup and the final comparison use the same calls, and that lets me drop the fstream and sstream includes. The fixture already uses dir_ and builds path_ as dir_ / "test.ini", so it probably derives from or mirrors that scratch base already. The header that supplies testing_support needs a look to be sure it is reachable from here. I keep writeFile and readFile as thin wrappers rather than inlining readBytes(path_) everywhere, because the fixture reads better with a name tied to its own file.

The helpers have to keep binary semantics. The whole point of several INI tests is exact bytes, such as "[Prof]\r\nMode=2\r\n" with CRLF. Any text-mode translation or trimming would break them silently. I also need to check how readBytes behaves on a missing file; the old ifstream version gave an empty string. The deletion test checks fs::exists directly, so that case does not rely on readFile.

Two smaller cleanups ride along. IntCase is a namespace-level struct used by exactly one test, so I make it an unnamed struct local to the cases array and iterate with const auto &. Second, the two tests about a missing file fold into one that runs in sequence. That test first shows that deleting a key and then a section on a file that does not exist succeeds and leaves no file. It then shows that a real write creates the file with CRLF line endings and that a case-insensitive read finds "mode" under "prof". Ordering matters here: the delete checks must run first, while the file is absent, or fs::exists would be meaningless.

The merged test keeps every assertion from the two it replaces. The EXPECT_TRUE on both deletes, EXPECT_FALSE on existence, ASSERT_TRUE on the write, the exact byte comparison and the GetPrivateProfileIntA value of 2 all stay. The batch test still compares the batched file to a directly written copy of the same starting bytes, now through readBytes on both sides. It also still checks that an inner batch leaves the disk untouched.

No new behaviour is under test. What should hold is that the suite stays green with identical expectations. In particular, the CRLF exact-bytes checks and the batch-equals-direct comparison should still pass through the shared helpers, which would confirm they read and write raw bytes unchanged.